The midi command's text event list reads numbers with automatic base detection. A leading zero makes a clock or channel octal, so "010" means eight, and a stray "0x" is accepted anywhere. Clocks are allowed up to the largest 32-bit value, even though the run cannot reach clocks that near the top once a block is added. Numbers in the list should be plain decimal, with hexadecimal accepted only for raw messages when written with "0x". A clock the run can never reach should be rejected with a message that gives the allowed range, not accepted and then lost.

Today parseLong calls strtoll with base 0. Because of that, every number in the event list (clock, channel, controller, note, value) is read with C prefix rules: a leading zero means octal, "0x" means hex. People write these lists by hand and may zero-pad columns, and "010" quietly becoming eight is wrong. The clock is checked only against 0..INT32_MAX. The host's clock is 32 bits, though, and runBlock is going to refuse any block that would carry it past kMaxClock. So a clock near INT32_MAX is accepted here and then never delivered.

I'll make parseLong decimal by default and give it an hexOk flag. When the flag is set and the text begins with "0x" or "0X" followed by something, it parses base 16. Before calling strtoll I check the characters myself: an optional leading sign, then only digits, or only hex digits after the prefix. Without that check strtoll would skip leading whitespace and accept its own sign inside the hex form. In hex mode the loop starts after the prefix, so "0x-1" is rejected because '-' is not a hex digit. A bare "0x" has size 2 and is not treated as hex; the decimal scan then rejects the 'x'. The errno check and the end-pointer check stay. inRange passes the flag through. Only the raw message sets it, since a raw message is naturally written as a packed hex word, and that is the form the writer already uses ("raw 0x..."). Accepting hex everywhere would keep the ambiguity I'm trying to remove.

readMidiEvents gets a maxClock parameter in place of the fixed INT32_MAX. The caller knows the block size, and runMidi computes kMaxClock minus the block so that the last block an event needs still fits. The error text names the range and says "(decimal)". The header comment and declaration change with it. I'd prefer the reader to take the limit as a parameter rather than know about HostInstance: the list format stays independent of the host, and the standard MIDI file reader can get the same limit. Other callers of readMidiEvents still need a look so they pass a sensible maxClock. The valueFits default case in the command moves to base 10 as well, for consistency.

Tests should cover these cases. "010" reads as ten. "0x10" as a clock fails, but as a raw message it gives 16. "0x" alone, "0x-1", " 5" and "+5" behave as described above. A clock equal to maxClock passes, and maxClock+1 fails with the range message. A raw value of 4294967295 and a raw value of -1 both still pack to all ones.